Some test sources do not match the project's formatting style. In the run-program test, the expected-output assertion runs past the line-length limit. The tests should be brought in line with the formatter so style checks pass and diffs stay focused on behaviour.

In ArgumentsReachTheProgramUntouchedByAnyShell, the EXPECT_EQ that compares ReadFile(out) with the working directory, the unquoted arguments and the file path sits on one line that is too long for the formatter. The assertion is correct: it checks that "a b", "$(touch pwned)" and "x;y" reach the program verbatim, and the checks that the pwned file does not exist and that catcher.Opened is empty follow it. Only the layout is a problem.

I break the line after the first argument and align the expected string under it, which is how the formatter would lay it out. I do not split the long concatenated string itself. That keeps the expected output readable in one piece and leaves behaviour untouched. Other test files get the same treatment, such as include ordering and wrapping long one-line bodies, so the whole suite passes the style check together. No new test is needed. The existing test still has to pass unchanged.